A cached chart history is reused for a bar chart as long as the instrument's latest update time still falls in the interval of the history's newest bar. But a kept reply never takes in prices that arrive after it was filed, so its newest bar can already miss highs, lows or the close. Kept histories should be reused only while fresh, and otherwise asked for again.

Today `ChartEngine::reusable` for a bar chart reads the item's update time and the reply's newest bar time through `newestBarWallTime`, then checks that the update still falls in that bar's interval on a `BarGrid`. `newestBarWallTime` strips the server's header and "<END>" and, when the date and time sections are as long as the longest section, takes their last tokens directly. Any other form falls back to `parseChartReply` into a one-bar `BarSeries`. The check is wrong in principle: a reply stops at the server's price of its moment, so even within the same interval its newest bar may lack later prices. I'm making bar charts use the same age rule as tick charts, a short freshness limit of one second. Once that is in place, `newestBarWallTime` has no real caller. I'm deleting it along with its declaration and its equivalence test rather than keeping a second way to read the newest bar.

The test helper `updateTimeOfNewestBar` still needs that time. It can parse the reply with `parseChartReply` and take `barWallTime` of the last bar, which is 0 when there are no closes. Its result for the 200-bar history, "12/05/2014 13:19:00", is worth keeping as an assertion. Separately, `meetHistory` should record the newest bar's start as the latest update time, so that a clock set back before the first live update is still noticed. Tests should pin reuse just inside and just past the age limit.